When a web page is imported as part of a folder, the pictures it names are pulled into the stored document wherever they live, even when a name such as "../outside.png" points above the folder the user chose. An import should take only what lies in the chosen folder. A page's pictures should be loaded only from that page's own folder. A picture named outside it should stay an image reference with no bytes behind it, and the page's text should import as before. A test should guard this.

A page's img sources are probably resolved against the page's location and read as they are, so a relative name that climbs out with ".." reaches files the user never chose to import. I want the page importer to resolve each name and drop it unless the result stays inside the page's own folder. I will check the resolved, cleaned path, not look for ".." in the raw text, because a name can leave the folder in more than one way. A rejected picture still appears in the document as an image format with its name. It simply has no bytes, so the text around it and the picture's position are kept. That code lives elsewhere and still needs a look to see exactly where sources are resolved.

The test builds a temporary folder with a green 3×2 PNG saved twice: once beside a "site" folder and once inside it. In "site" it writes one page that names "inside.png" and "../outside.png". It imports "site" and expects exactly one document. Then it reads that document's body back through BodyCodec::DecompressStream and DocumentStream::Load into a QTextDocument. It walks every fragment and collects image formats. Two must be named and only one must have non-empty DocumentStream::PictureBytes, and that one's name must contain "inside". Counting named images as well as loaded ones matters: it proves that the outside reference was kept and left empty, not silently dropped, which would also give one loaded picture.

Separately, FolderImport::start calls m_target.addFolder for the branch root before it starts the worker. If that call throws, nothing catches it today. I will catch the std::exception, put its message into m_outcome.failure, and return before the thread is created, so running() stays false. Nothing was made, so nothing needs cleaning up. The header comment on start should say that when the root cannot be made, the outcome says why and nothing runs.